A read of selected devices from the panel produces its undoable result as soon as the last device record arrives. The device names come after the records, so the undo step leaves them out. The result should include the names, just as the main window's own wiring now expects.

The tracker used to finish inside upload_deviceProperties once the received count reached expectedCount(). The link now sends names after the device records, so that a name sticks only where a device is. The tracker is therefore changing to make its result in endRead, which runs at signal_readApplied. That means the tracker in these tests will only finish when endRead is called. Both test functions, writeThenReadBackIntoAFreshConfiguration and selectedReadGivesOneUndoableResult, wire up their own tracker with beginRead and the device handler's update signal. Without endRead they would never see readFinished, or the result would miss the names.

I am adding a connection from signal_readApplied to endRead next to the existing beginRead connection. This mirrors what MainSpace does. I am not calling endRead by hand, because the link emits signal_readApplied after all replies in the same go. The test should confirm two things. First, a selected read still gives exactly one undoable result. Second, that result holds the names, including names for addresses that were empty in the configuration.